The import window's preview shows the years it keeps, but a year it leaves out gives no sign of what was in it. The user cannot tell whether that year held the largest flood, and there is no picture of the daily record behind the annual maxima. The preview should show, for each year left out, the largest of its days, greyed. Under the table there should be a chart of the daily series, with the kept maxima marked and the left-out years shaded. When the file is a table of annual values with no daily series, the chart should not appear.

Today the preview table already marks a row as "deixado de fora" when a year is left out, and the dialog keeps the parsed ImportResult, which carries Daily, Kept and LeftOut. The left-out row, though, does not show the year's largest value in the value column, so the user cannot judge what is lost by dropping it. There is also nowhere to see the daily discharges the maxima were drawn from. Between the table and the summary there is only the table itself, with stretch 1.

I want the left-out row to show LeftOut's Value, painted in the palette's disabled text colour so it reads as "not used". I also want a QChartView under the table that draws the daily values as lines, the kept maxima as a scatter series and each left-out year as a shaded area. I'd build it in a new step that runs from the preview refresh. It clears its series and axes each time, because the same chart is reused across files and option changes. It hides itself when Daily is empty, and also from Limpar. An alternative is to reuse the frequency chart widget, but that plots maxima against probability, not time, so a plain QChart with a date axis is simpler. Long gaps without data should break the line rather than be joined across, so the daily line may come out as several QLineSeries. The table gets more stretch than the chart, and the window grows taller to fit both.

The edge cases are a file with no daily data, such as an annual table, where the chart stays hidden, and files with gaps. A kept maximum's date is text in dd/mm/yyyy, so I parse it and place the marker at exactly the daily point's coordinates. That way the markers sit on the line.

The test should load the HidroWeb sample and check several things. Row 0 is left out, shows LeftOut[0].Value, does so non-empty and in the disabled colour, and its date ends in 1961 or 1962. The chart is visible. The line pieces together hold as many points as Daily. The scatter holds as many points as Kept, and there are as many area series as LeftOut. Every marker coincides with a daily point. Loading a small annual CSV must hide the chart.